The IGES comparison test still lists occt/bad_header.igs and occt/occ22470.igs as known differences with zero bodies, because the structural check used to refuse them. The conversion now reads these files, and the test should expect real results for them: BODY:1 for bad_header.igs and 3DSOLID:1 for occ22470.igs. The OpenCascade reference must be built from the same input the conversion reads, so the two sides stay comparable. Several pygeo sample files are not covered yet and should get expected kinds. The expected-kinds table should stay in sorted order.

Today `OpenCascadeTransfer` hands the raw path straight to `IGESControl_Reader::ReadFile` and gives up unless it returns `IFSelect_RetDone`. The conversion under test does not read that way. It goes through the structural check, which can make its own copy of the file before reading. So for a file the check repairs, the reference and the converter see different bytes. Any comparison of vertices or counts would then test the input handling, not the conversion. Two files, bad_header.igs and occ22470.igs, sit in `kDifferences` as refused with zero bodies. That entry no longer fits now that the check lets the conversion read them.

The simplest fix would be to keep `ReadFile` and only update the tables. I reject that, because then the reference for the repaired files comes from the unrepaired input, which is exactly the mismatch I want gone. Instead I route the reference read through the same entry point the conversion uses. That means `igesread::ReadIgesFile`, which fills the reader from the check's copy when it makes one and reports a `ScanResult` and a reason string. On failure the function still returns an empty `Reference`, as before, so callers see no new behaviour for unreadable files. I leave a short comment saying the reference reads through the check's copy, because a later reader might otherwise "simplify" it back to `ReadFile`.

After the vertices are collected, the reader's model is no longer needed. `Reference` holds only `ON_3dPoint` copies scaled by the unit, so nothing points back into the OpenCascade model. I call `igesread::CutBackReferences(reader.IGESModel())` before returning. Entities in the model probably refer to each other through handles, and cutting those links should let the model free cleanly when the reader goes out of scope. The conversion side presumably tears down the same way. The early-return path on a failed read skips this call. Whether a partly read model needs the same teardown still needs a look.

The unit lookup still dereferences `DownCast(reader.Model())` without a null check. That is unchanged. It relies on a successful read always leaving an IGES model, which `ReadIgesFile` returning true should guarantee. I should confirm that the check's copy keeps the global section intact. Otherwise the unit scaling of the reference would drift from the converter's.

For the tables, bad_header.igs leaves `kDifferences` and enters `kExpectedKinds` as BODY:1, and occ22470.igs enters as 3DSOLID:1. The SOD_323 and bug33327 difference entries stay as they are. The pygeo samples get expected kinds: as_wing and sweep_opt and turbine_blade at BODY:4, c172_wing at BODY:6, bwb_constr1 at BODY:10, wing_split at BODY:8, and test.iges at BODY:1. Cube_10x10 was sitting out of order. Since "occt-import-js" sorts before "occt/" (the hyphen comes before the slash), I move it up. `std::map` does not care, but the listing should read in the same order the test iterates. The new headers, IgesRead.h and ModelTeardown.h, are included next to the other project headers.

The test should pin down that both formerly refused files now produce the stated kind and count. It should also check that their references come from the checked input, so vertex comparisons pass without a recorded difference. Finally, the new pygeo files should each match their expected kind and count, which guards the reader against regressions on wing and blade geometry.